Several test fixtures change global state such as the score and lives in `g_Progress` and database vectors. Each one saves and restores that state by hand in SetUp/TearDown, or with locals reassigned at the end of a test. This is repetitive and easy to get wrong: a test that exits early never restores. The expression tests should restore these globals automatically, in the same way as the other test files.

Today `ExpressionTest` copies `g_Progress.m_nScore` and `m_nLives` into two members in SetUp, sets them to 0 and 3, and writes them back in TearDown. The same boilerplate appears in the status, condition and control-command fixtures. Some single tests also snapshot `g_Database` vectors into locals and restore them on the last line, and a failed fatal assertion skips that line. I want one RAII helper, a `cScopedOverride<T>` in a shared test-support header. It captures the old value on construction, optionally assigns a new one, and restores it on destruction. Putting it in a test-support header lets the other fixtures reuse it.

For this fixture I declare two overrides as members, `m_Score{g_Progress.m_nScore, 0}` and `m_Lives{g_Progress.m_nLives, 3}`. I then drop the saved fields and TearDown. The rest of SetUp stays as it is: it wires the player into the stage scope and sets the chara's HP and MaxHp. The overrides are members, so they are built before SetUp runs and restore the values when the fixture is destroyed. That keeps the order the same as before. The existing expression tests should keep passing unchanged, since they already pin down a starting score of 0 and 3 lives.